The Codex Agent2 provider has three weaknesses in its sign-in and startup path. Calling setup a second time starts another worker and can restart the app-server while a ChatGPT sign-in is still waiting. When no browser opens for an https sign-in address, the sign-in is abandoned, even though the user could open the address by hand. A request the app-server never answers waits with no limit.

The wanted behaviour is this. A second setup is refused with a clear message, and the pending sign-in finishes normally. If the browser does not open, the address is shown and the page tells the user to open it manually, and the sign-in still completes. A silent app-server fails the request after a bounded wait, with a message that names the method. The provider reports that stop once and then refuses later commands with the same reason.

Today `setup` takes `m_commandLock`, sets `m_setUp` and starts `_workerLoop` on a new thread. Nothing stops a second call from doing the same thing again. A second worker would share the queue and the transport, and it would probably restart the app-server under a login that is still waiting. On the transport side, `KolvaAgent2CodexAppServer::request` polls its wait set every 50 ms. It returns when an answer arrives and raises the stopped text when the stop event fires, but it has no deadline. A peer that never answers `initialize` therefore leaves the negotiation hanging forever.

For setup, the fix is to refuse the second call. Reusing the worker is not an option, because a stopped provider should stay stopped, and its owner creates a new provider to retry. I record that setup was called under the same lock and throw "Codex Agent2のsetupは既に実行されています。" on any repeat. For requests, I give each one a deadline from a configurable timeout, with a default of one minute. When the deadline passes, I fail the whole stdio through `abortStdio`, using a message that names the method. I do this rather than just returning an error, because a late answer would otherwise be taken as the reply to a later request. After the abort I try `takeResponse` once more, since the answer may have arrived at the last moment.

For a browser that does not open, the existing rule for non-https addresses stays as it is. The `file:` test still expects an abort with "ChatGPTログインURLをブラウザで開けませんでした。" and expects the opener to be reached only once. For an https address, though, the sign-in should keep waiting. The address should still reach the view, and a prepare message should add "表示されたアドレスをブラウザで開いてログインを完了してください。". The provider's login code probably needs to change to separate these two cases. I need to look at where the opener's result is checked today.

The test fixture needs two settings that must be in place before `setup` runs, because the worker begins negotiating immediately. The first is whether the URL opener succeeds, controlled by an `openerWorks` flag that the lambda returns instead of always returning true. The second is an optional request timeout that is passed to the provider when it is set. The provider therefore needs a way to forward the timeout to its app-server.

The first test covers the refused second setup. I script `account/login/start` so that it answers by default, sleeps 1.5 seconds and then sends `account/login/completed` for `L1`. Once the sign-in URL is visible, I count the process's threads through `/proc/self/task`, call setup again and check three things: the refusal text, an unchanged thread count, and, after the sign-in finishes (`ends == 2`), exactly one app-server start, no aborts and the single https sign-in URL. The second test turns the opener off, uses a 0.2-second completion, and checks that there are no aborts, that the URL reached the view and that the hand-open prepare message was sent.

The third test mutes `initialize` and sets the timeout to 400 ms. It checks that start returns well within ten seconds. It checks that the only abort is "Codex app-serverが応答しませんでした（initialize）。" and that `sendTurn` then fails with that same text. Finally it checks that destroying the provider does not report the stop a second time.